The program's entry point builds the PipeWire capture service and its library log itself, so it is tied to Linux and PipeWire. It should obtain whichever capture service the current platform provides, so that the tool can build and run on other platforms without platform details leaking into main.

Right now main includes the PipeWire headers directly. It constructs a pipewire::LibraryLog from the diagnostic log variable and PIPEWIRE_DEBUG, then a PipeWireCaptureService, and hands that service to runSysaudio. The comment explains the ordering: the log has to exist before PipeWire sets anything up. That ordering is a PipeWire concern, though, so it belongs inside the service. The service header is taking a logPath constructor and a const LibraryLog member declared first. That member is built before connection_ and destroyed after it, which keeps the old guarantee. The constructor reads PIPEWIRE_DEBUG itself, so main no longer needs to.

I'm routing main through a factory in a platform-neutral header, makePlatformCaptureService, which takes the log path and returns a unique_ptr to CaptureService. runSysaudio then gets *service. The pointer still lives in main's frame, which runSysaudio never leaves, so the lifetime is unchanged. A null log path should mean the library writes nowhere. The factory's per-platform definitions probably still need wiring into the build. A test should confirm the factory returns a usable service, both with and without a log path.